When the program cannot load the shared library it needs, it fails with an unhelpful error. This happens with the spreadsheet reader, and with GMP or MPFR for exact values. Users should instead get a clear message that names the missing library and the Debian package to install. They should also learn what still works without it: CSV files and solving in the table.

Today, when the zip library is unavailable, the archive error becomes FileProblem::CannotRead, so the user sees a generic read failure. The exact-arithmetic loader throws a plain std::runtime_error built from dlerror. Neither tells the user which soname is missing or what to install. The exact layer already resolves its libraries lazily by name, so the fix is to make the failure typed. The loader throws a MissingLibrary that carries the soname. The archive path reports a new FileProblem::MissingLibrary with the soname in error.text. This file then turns both into messages through debianPackageOf. I'm adding a missingLibraryMessage for the exception case, kept public alongside fileErrorMessage, so callers can reuse it.

Other code has to follow. The batch solver needs a distinct LibraryMissing exit code, and it has to catch the exception around solve. The GUI paths that compute exact values need wrapping: showing, copying, LaTeX export and practice. Without that, a missing GMP crashes them instead of showing a box. Tests should pin that each error reaches the message with the soname and package, and that the exit code differs from BadInput.